The Win32 path code has two copies of the same buffer-sizing loop. FullWidePath asks GetFullPathNameW for the needed size, and PathOfHandle asks GetFinalPathNameByHandleW. Each then resizes a wide string and retries a few times in case the answer changes between calls. The copies match line for line, so a fix or tweak to one can easily miss the other. I want the retry-and-resize logic to live in one place, with both path helpers giving exactly the results they give today.

Both helpers run the same loop today. They first call with no buffer and size 0 to learn the length. Then, for up to four attempts while the size is nonzero, they resize the string, call again, stop on a 0 return, and accept a return below the buffer size as the final length. Otherwise they take the return as the new size to try. Both APIs behave this way: they return the characters written, not counting the terminator, when the buffer is big enough, and the required size, counting the terminator, when it is not. Since the written count is strictly below the buffer size on success, `written < size` is the right test.

I plan to lift the loop into a small template that takes the output string and a callable of the form (wchar_t* buffer, DWORD size) → DWORD. Each caller then passes a lambda that captures its input (the path, or the handle plus FILE_NAME_NORMALIZED). I prefer a template with a lambda over a std::function or a function pointer. Each call site needs different extra arguments, the lambda inlines, and nothing is allocated. I also considered one helper with a flag that picks the API, but that would tie two unrelated calls together for no gain. The first call passes nullptr with size 0, and both APIs accept that for the size query.

Behaviour has to stay the same in every edge. A first call that returns 0 means no attempt is made and the result is false. A 0 mid-loop breaks out and returns false. Four rounds of growth without success also return false. On success the string is trimmed to the written length. A test could check that FullWidePath folds "." and ".." and maps "/" to "\" on a path longer than any small starting size, and that PathOfHandle returns the "\\?\"-prefixed path of an open file. Both can run against the existing Win32 tests.